Two places strip tag marks that can close up into new ones, and each does it its own way. One is the bold marks in a hit line, where removing "<B>" or "</B>" can form another mark ("<<B>B>"). The other is "<BR>" in a cleaned page ("<B<BR>R>"). The hit-line code carries its own character-by-character loop that folds each character over and over. The page cleaner repeats a full replace until nothing changes. The wanted outcome is one shared single-pass way to do this, used by both places. It must give the same text as removing the marks until none is left, in both the exact and the case/width-ignoring form.

Today `withoutBoldMarks` takes the text by const reference and builds a new string one character at a time. After each append it compares the tail against "<B>" and "</B>". When not exact, it calls `foldChar` on both sides for each character of the mark until one differs, and it does this at every position. This already handles marks that close up, because the output is what gets checked. But it is slow in the folded case, and it duplicates logic the page cleaner needs too. The cleaner instead loops `replaceAll("<br>")` until it fails, which takes several passes over the whole text.

I'll move the write-then-check-the-tail idea into a shared `platform::removeMarks` in Letters. It works in place and returns nothing. It takes an optional key string, kept the same length as the text, in which the marks are searched for while the text keeps its own letters. Then `withoutBoldMarks` splits in two. The exact case removes "<B>" and "</B>" straight from the text. The folded case folds the whole text once with `fold`, folds the two marks once into statics, and removes the marks from the text with the folded copy as the key. The parameter becomes a by-value QString, so the caller in `RewriteHitLine` passes `std::move(s)` and the work stays in one buffer. The page cleaner passes its `folded` as the key for "<br>", and skips the call when `folded` holds no "<br>".

This relies on `fold` keeping a one-to-one length with the text, and the helper asserts that the key and text sizes match. Edge cases are empty marks, which are skipped, and texts shorter than the shortest mark, which return untouched. A test should compare the one-pass result against repeated replacement on every short text drawn from the marks' own letters. It should cover "<BR>" alone and the "<B>"/"</B>" pair. It should also check that with a lower-case key the text keeps its original case.